When a field such as Префикс, Фонд, Опись or Дело is edited after Prepare, the plan on screen still shows names built from the old values. Rename can then move scans under the old names while the output folder or the certifying sheet follow the new ones, so one unit ends up split across two sets of fields. A field edit after Prepare should mark the plan stale at once, and Rename should plan anew before anything moves and say so. Separately, Ctrl+Z in the plan should undo order edits, with Ctrl+Y to redo them. It must never undo the last Rename, which needs a key of its own.

Today PlanReview finds the findings switch and list and the field controls itself, by object name through findChild. It hooks a handful of line edits and check boxes to refresh the warnings while a plan is shown. For the fields the plan is built from, it only acts when a check is still running: it drops that check and refreshes. Once the check has finished, editing Дело leaves the old plan on screen looking current. The stem, the folder and the certifying sheet are all derived from the fields, so they can disagree with the names in the plan. That is the cause: nothing tells the review that the plan no longer matches the fields.

I don't want to extend PlanReview's list of names. The form already owns the one list that matters in jobFields(), and the watching should come from the same controls. So the form gets a watchJobFields() that connects every control jobFields() reads and emits a jobFieldsChanged signal with the new fields. That covers the line edits, the combo boxes, the check boxes and the three list editors. PlanReview receives that signal in a fieldsChanged slot. The order is left out on purpose, because order edits already plan anew at once. While I am changing the constructor, the findings switch and list are passed in explicitly instead of being looked up by name.

Rename then has to check for a stale plan and prepare again first. I split creatorClick into a prepareAnew() that returns whether it got as far as a plan. That way the rename path can stop if settling an unfinished journal is refused. The count of files already in the output folder should use the stem of the plan just made, result.plan.stem, rather than rebuilding it from the fields. One place computes it, so the folder and the names cannot drift apart. The operator sees a message that the plan was made anew before the success message.

The shortcut clash is its own fix. m_undoAction holds Ctrl+Z with a window-wide context, so Ctrl+Z pressed in the plan table undoes a whole Rename. That is a file operation, and the operator only meant to undo a row move. Rename-undo moves to Ctrl+Alt+Z and takes its text and key from shared helpers in a jobtexts header, UndoRenameCommand() and UndoRenameKey(). Its wording becomes «Отменить переименование», and the unfinished-journal question's «Вернуть сканы» button uses the same words so the two agree. The existing FileJob tests need those strings and the new key combination updated.

The edge cases are these. The fields may be empty at Prepare and filled in afterwards, or one digit may be mended. In both cases no folder of the old stem may appear, and only the new stem's folder exists. On the order side, a second Ctrl+Z at the start of the history does nothing. «Исходный порядок» counts as one undoable edit, and Ctrl+Z after it restores the edited order with names renumbered for the current Дело. None of this may ask a question, touch the earlier unit or its FRONT files, or remove the journal.

The tests pin exactly that. The first one is data-driven over both cases and checks that the plan is not stale after Prepare and stale right after typing, and that the summary starts with StalePlanText(). It then checks that Rename shows the re-planning message first and RenameSucceededMessage() last. It compares the three expected file names in the new folder, looks for the new Фонд/Опись/Дело line in the sheet, and checks that only that one folder exists. The second test renames one unit, prepares the next with Дело 46, and drives Alt+Down, Ctrl+Z, Ctrl+Y and the natural-order action. It asserts the source order after each step and that nothing was shown.